Today d88put can only put files back into entries that already exist. If a file is shorter than before, it keeps its whole old run of sectors. If a file was taken out of the extracted folder, its entry stays on the disk. If a new file was dropped into the folder, it is ignored. Users who edit an extracted folder expect the image to follow what they did. They want three opt-in behaviours: `--shrink` to release sectors a shorter file no longer needs, `--delete` to drop the entries of removed files, and `--add` to create entries for new files. Each should also work with `--dry-run`.

The option header knows about Directory, Disk, DiskFolders, KeepOldFiles, List, Utf8, Output, Relocate, DryRun, Json and Map. The put command's option set lets through directory, disk-folders, utf8, disk, output, relocate and dry-run, and makes output required. The command line carries one bool per flag. A shorter file, a missing file or a stray file has no switch to change how it is handled. I am adding three values to the Option enum, which I am reformatting because it no longer fits on one line. Each value gets a long-only table entry with no short letter and no argument, and gets OR'd into PUT_OPTIONS. PUT_OPTIONS still requires output.

I name the fields deleteMissing and addStrays rather than plain delete and add. `delete` is a C++ keyword, and the longer names also say what each flag acts on. Keeping these as separate opt-in flags, and not folding them into relocate or making them the default, matters. A folder that is missing files may simply be the wrong folder, and silently dropping entries from it would destroy data. The plan will therefore track whether the folder holds any of the taken files. Deletes that would empty a disk, or that touch a directory that cannot be read in full, are refused.

Beyond this header, several other places need work. The flag setter needs new cases. The change finder must tell a missing file apart from one that merely differs. The placer needs placement that stays inside the run so it can shrink, plus remove and add operations and the writes to the directory copy. The plan needs new actions, results and refusals. Tests should check that each flag parses only for put, that without the flags behaviour stays as it is, and that the refusals fire: 128 directory entries, TTLPRG, empty files, a folder with none of the taken files, and a delete that would empty the disk.